When the statistics window starts with auto-import ticked and the remembered GPX file has gone, the status line reads "Last gpx file not found: " followed by the stored file name exactly as the settings hold it. If that name carries a terminal escape, a bell or a bidi override, those characters reach the label raw and can garble or reverse the text. Such characters should appear as visible codes, like "[U+001B]", so the user sees which file is meant. The other import messages need the same treatment.

Today GPXAutoImport reads the stored name, builds the path from InitialDirGPX, and when that is not a file it appends the name straight onto "Last gpx file not found: ". Nothing between the settings file and the label looks at the characters. The same happens in the implausible-date summary, which joins the cache code and the date read from the file, and in the listing of what an archive holds. I want one shared helper that turns C0 and C1 controls, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates into "[U+XXXX]" with four upper-case hex digits. Every message that quotes outside text goes through it. For the file name I show each code rather than dropping it. A dropped character would name a different file, and the user needs to find the real one.

The existing FirstStart test builds one settings blob before the loop with "mine.gpx". I add a fourth case, ticked and with the file absent, whose stored name holds ESC, "]0;x", BEL and U+202E. Its status must read "Last gpx file not found: a[U+001B]]0;x[U+0007][U+202E]b.gpx". To do that, the stored text has to be built inside the loop from a per-case file field, and that field defaults to "mine.gpx" so the older rows stay as they are. The file-gone case already removes mine.gpx, so the new case would fail on a second remove. Removal therefore runs only while the file still exists. I compare the expected text through QString::fromUtf8 instead of QLatin1String.

Other tests should check the archive listing, the status line's file date, and the implausible-date message, both in the box and on stderr for a command-line run. On stderr, no raw ESC, BEL or U+202E may appear.